The print dialog gets its editor window, checks dialog, print-settings dialog, texts folder and bare return name from static hooks on the dialog class. The main program sets these once for the whole process, and tests set them and then have to clear them in TearDown. That is global state shared by every dialog instance. A test that forgets to reset a hook leaks into the next test. Two windows cannot give the dialog different helpers. I want whoever opens the print dialog to pass these helpers in when opening it. Any helper left out should fall back to the current behaviour.

Today TAfdrukDlg keeps five static inline std::function members: MaakEditor, MaakLetOpDialoog, MaakInstellingenDialoog, TekstMap and KaleBestandsnaam. Create() builds rtfVenster_ through MaakEditor if it is set. HaalTekstMap and HaalNaam call TekstMap and KaleBestandsnaam if they are set; otherwise they fall back to HuidigeMap and HuidigBestand. sbOpMaakClick opens the settings dialog only when MaakInstellingenDialoog is set. Because the hooks are static, one assignment affects every instance. The test fixture assigns them in SetUp and has to null them in TearDown. In the main window, the gift screen's ToonAfdrukDialoog lambda constructs the dialog while the hooks are presumably filled in elsewhere.

I'll put these five callbacks into a plain aggregate, TAfdrukHulp, declared next to the dialog. The constructor takes it by value with a default of {}, moves it in, and stores it as a const member hulp_. Every use in this file then reads through hulp_. The null checks stay, so an empty field keeps its documented meaning. No editor means the editor routes only keep the documents. No settings dialog means the button does nothing. No TekstMap or KaleBestandsnaam means the folder in use and the open document's name. I considered a virtual interface, but the existing code already models every hook as an optional std::function, so a struct of the same functions keeps the call sites and the null handling unchanged. The default argument lets callers that need no helpers stay as they are. MaakLetOpDialoog is not read in any of the places I'm editing here, so I still need to look for wherever the checks-dialog step uses it and switch that to hulp_ as well.

Callers change with it. TfSchMain gets an AfdrukHulp() that fills the struct. Its TekstMap, KaleBestandsnaam and settings-dialog lambdas capture a QPointer to the window, so TekstMap and KaleBestandsnaam return empty strings if the window is gone before the dialog asks. The gift screen's static SchenkingHoofdVenster wiring goes away in favour of a ToonAfdrukken member. Probably the gift form now receives the main window through the screen maker.

The tests should fill a fixture-owned hulp and pass it to the constructor, with no cleanup needed in TearDown. The existing test that clears MaakEditor to check that the documents are printed or opened without an editor should keep passing. I'd also check that a default-constructed hulp reproduces the fallback folder and name.